Views that show a text diff each need the same two things: a short count of changed lines for the list ("3行追加、1行削除"), and a folded view that shows only the changes plus a few unchanged lines around each. These should be computed once, so every view agrees.

Today the diff header offers diffTexts, which gives the full line list with changeStarts, and diffStats, which gives the added and removed counts. Anything that wants the list's summary wording or a folded display probably builds it itself. I want one formatter for the count text and one function that returns the runs of line indices to show. The folding works on a TTextDiff, not on raw texts, so a caller that already has the diff does not pay for a second diff. Returning index runs rather than copied lines keeps it cheap and leaves rendering to the view. The default context is 2.

For each change start, I extend to the end of the non-Same block. Then I widen by `context` lines on each side, clamped at 0 and at the line count. A run that overlaps or just touches the previous one (`>=`) is merged into it, so no zero-length fold appears between them. Texts with no changes give no runs.

Tests should pin these cases: a block at the very top and at the very bottom clamps correctly; two blocks closer than twice the context merge into one run; blocks exactly touching after widening also merge; context 0 gives just the changed lines. The count text should exactly match "N行追加、M行削除".